When the pointer sits on a sizing border or corner, default WM_SETCURSOR handling still shows the plain arrow. That hides the fact that the window can be resized there. The wanted behaviour is the system's matching double-arrow cursor over each edge and corner, and the arrow over other non-client areas.

Today PaintDefWindowProc handles WM_SETCURSOR by asking the parent first. If the hit code is HTCLIENT it sets the class cursor, when there is one. Every other hit code gets IDC_ARROW. So HTLEFT, HTTOPRIGHT and the other sizing codes show the arrow, not the double arrow that real DefWindowProc gives. I plan to read the hit code once as a signed short, the same way the code reads it now. I'll map it through a small switch with the codes paired by axis: left and right to IDC_SIZEWE, top and bottom to IDC_SIZENS, top-left and bottom-right to IDC_SIZENWSE, top-right and bottom-left to IDC_SIZENESW. Anything else falls back to IDC_ARROW. A switch keeps that fallback explicit and leaves the HTCLIENT branch and the parent-first check as they are.

The header comment should spell out this order so callers know what the default does. A test should send WM_SETCURSOR with each sizing code and check GetCursor against LoadCursor of the expected shape. It should also check that HTCAPTION still gives the arrow and that HTCLIENT without a class cursor sets nothing.